The layout walk accepts a torn append or a leftover append tail as a proper file ending wherever those bytes turn up, even mid-file. Such bytes should count as a writer's unfinished append only when they run to the end of the file. Elsewhere they should be reported as damage.

Today `EndingAt` treats `IsTornAppend` and `IsAppendTail` behind the trailer as `kWriting` endings directly at a boundary. It does this even when `atEnd` is false, so the walk can stop early. This is wrong because a kill leaves such a mixture only at the end of the file, cut at a page boundary. Whether that holds cannot be decided at the boundary, because only walking on to the end shows it. So I keep `EndingAt` for the ends the held bytes show whole. For the append cases I start a damaged stretch and record which kind it was, torn head or tail behind the trailer. I add a `Unfinished` enum, an `m_unfinished` member, and an `EndsUnfinishedAppend` check that confirms it once the stretch reaches the end of the file.

I could have tried to decide everything in `EndingAt` by buffering to the end. The damage path already walks there, though, so it is the natural place. `m_unfinished` has to be reset whenever a stretch ends. The header declarations, the offset-aware helpers and the NUL refusal are part of the same change.

Tests should pin down two cases. A torn append at a page-aligned end reads as writing. The same bytes followed by more data read as damage.